The JSON reader and the JSON writer each carry their own private copy of the same SSE2 routine. It flags bytes in a 16-byte block that are below 0x20, a double quote, a backslash, or 0x80 and above. The two copies are identical except for their names, special_mask and attention_mask, and for slightly different comments. If either one changes, the reader and writer could quietly disagree about which bytes need attention. The classification should live in one shared place, with the same behaviour for both.

In this file, special_mask builds a mask by comparing each byte against 0x20 using _mm_cmplt_epi8, and against '"' and '\\' using _mm_cmpeq_epi8. It ORs the results and takes _mm_movemask_epi8. Because the less-than comparison is signed, bytes at 0x80 and above count as negative and get flagged along with the control bytes. Two places use it: find_special and the 64-byte copy loop in SinglePassReader. The writer has an attention_mask that is identical apart from its name and comment. Two copies of this bit trick invite drift, and the signed-compare subtlety is exactly the kind of detail one copy might "fix" while the other does not.

I'll move one definition into a small shared header, json/string_scan.h, as detail::attention_mask, still guarded by __SSE2__. Both files include it and call it by the qualified name. I prefer the writer's name because its comment already states the high-byte behaviour. I don't want to grow the scalar kStringSpecial table or the writer's tables into a shared abstraction. Those are separate, and the scalar fallbacks stay as they are. Everything defined in the header must be inline, so nothing breaks at link time when both files are built together. The header probably needs <emmintrin.h> itself rather than relying on whoever includes it. Tests should pin the mask's result for every single byte value, 0x00 through 0xFF, so the reader and the scalar table are checked to agree. That includes 0x1F, 0x20, 0x7F, 0x80 and 0xFF.